When a request header name or value contains a line break (or a name contains a colon), the loader already refuses it but reports the failure as an invalid URL. Callers cannot tell a bad field from a bad address. This matters because values like a SID come from the network. The failure should get its own kind, the header documentation should say such fields are refused, and a test should cover it.

Today sendSynchronousRequest checks every header name for ':', '\r' or '\n' and every value for '\r' or '\n', and fails before sending anything. It tags that failure as URLError::Kind::InvalidURL, the same kind used for an empty URL. So a caller that forwards a SID taken from the network and gets back InvalidURL has no clear sign that the field was at fault. I want a separate InvalidHeader kind in the enum, returned from that check. The description text stays as it is. I also want a comment on URLRequest::headers saying that line breaks are refused and why. The check itself already works, so I am not adding sanitizing or stripping. Quietly rewriting a value seems worse than refusing the request.

For the test, the existing failure table can take an optional headers member, defaulted to empty. A case with a SID value that carries a CRLF and a fake CALLBACK field should expect InvalidHeader and leave statusCode untouched. After the loop, I'll assert the stub saw exactly three requests. That shows the bad request never reaches the server. Any code that switches over Kind probably needs a look for the new value.